When a SOCKS proxy sends data right behind its reply, the socket holds those bytes itself. The network stack does not. A handler that takes only a few bytes per receive, or one using wsoNoReceiveLoop, can leave them stranded. If the proxy closes, they are lost before the close is reported. Every byte must reach the data handler, in order and before the session-closed notification, whatever the read size. Separately, a handler that closes and reconnects during a connect or close notification must not have its new connection closed by the socket.

Today ServeReadable calls the data handler in a loop. It stops when wsoNoReceiveLoop is set, when an error occurred, when hSocket_ has become kInvalidSocket, or when the handler took nothing. Otherwise it asks the stack via SocketReadable how much is waiting. Bytes a SOCKS layer kept back from the reply are not in the stack, so the count reads zero and the loop ends with them unread. No further read notification will come for them, and at a close they are simply dropped. The fix is to offer layer-held bytes first. The loop continues while the layer reports a nonzero buffered count, probably through a virtual that the base returns as zero and the SOCKS class overrides from leftoverCount_. With wsoNoReceiveLoop, it posts itself a read notification for the same handle, standing in for the one the stack would have sent. I keep the "handler took nothing" break ahead of the buffered check, so a handler that refuses bytes cannot make the loop spin.

Comparing against kInvalidSocket misses a handler that closes and connects again inside the callback, because hSocket_ is then valid but different. I capture the handle on entry and compare against it instead. HandleSocketEvent already has current() for this. The automatic Close after a failed connect and after an FD_CLOSE should also require current(), so a fresh connection survives. A self-posted read carries the old handle, so if the socket has since moved on, current() probably makes that stale notification harmless, though this still needs a look.

The same handle discipline belongs in TryToSend, Granted and SocksFail. Tests should pin down the following: one-byte and three-byte receives with the proxy then closing, all bytes arriving before OnSessionClosed; a connection that stays open; wsoNoReceiveLoop with one byte per notification; a single large receive.